Filtering a table reads every candidate record through the data cache. A large filter therefore fills the cache with records it reads once and pushes out what was there. Those reads are also only grouped when the candidate slots sit exactly next to each other. Preloading has the same limitation, because only strictly consecutive missing slots share a request.

I want two things. Slots that lie close together but with gaps between them should come in one read. A one-pass scan should leave the cache as it was. The scan must still see records that were changed but not yet written, and it must work for encrypted tables.

Today `TDataCursor::ReadCandidate` calls `ReadSlot` for each slot, with a read-ahead of the run computed by `ReadAheadRunOf`, so every candidate it touches ends up as a cached buffer. `TBufferedFile::Preload` sorts and dedupes the missing slots and reads each run of consecutive numbers with `ReadWindow`. A set like 2, 4, 5, 7 therefore costs three requests. I want one window rule that both paths share. A window starting at a wanted slot keeps taking the following numbers while three things hold: the span stays within `ReadAheadLimit()`, the unwanted slots inside it do not outnumber the wanted ones, and no number lies past the file. For preload, the slots in the gaps are read but must not be cached. `ReadWindow` will accept a sorted `only` list.

For the scan I will not route through the cache at all. A new `ScanSlots` takes ascending numbers. If a slot is in the directory, it hands out the cached content. Otherwise it reads a plain, deciphered window into a separate scratch and then rechecks the directory for each slot, because a cached or dirty buffer is newer than the disk. Numbers of 0 or past `SlotCount()` get empty bytes. A change detected before a read returns false, and the cursor turns that into `ETableChanged`. The cursor feeds the slots in batches and copies each one into its record.

The tests need to pin down four things. First, preloading {2,4,5,7,19} caches exactly those five slots in two reads, and fetching them afterwards adds no reads. Second, a scan over slots including one past the file visits all of them in order and gives the out-of-range one empty bytes. Third, the scan returns the rewritten content for a dirty slot. Fourth, the scan leaves only that dirty slot cached. The scan checks should run both with and without a cipher.